Several GUI test files no longer match the project's formatting style. There are hand-aligned case tables, lines longer than the column limit, continuation lines indented one column off, and trailing comments padded to different widths. Running the formatter over these files would rewrite large parts of them, which clutters every later edit with unrelated whitespace changes and probably makes any formatting check fail. The test sources should match what the project's formatter produces. No test case, expected value or behaviour may change, so that later changes to these tests show only real edits.

The spin edit tests describe their cases as brace-initialized tables. In ReadsSignedDecimalInt32OrTheMinimum the text/value pairs are packed several to a line with hand-made column padding. The TypingSteppingAndLeaving table mixes one-line rows with rows wrapped by hand at arbitrary points. In EnteringShowsTheRangeAndLeavingClearsIt, the continuation lines of the ExpectRangeTexts argument sit one column left of the opening brace they belong to. The attributes, intrinsics and non-intrinsics page tests have the same problems: an OpenPage constructor initializer list on one overlong line, a one-line Case struct, a std::min_element expression past the limit, and trailing comments padded with uneven runs of spaces.

The cause is that all of this was aligned by hand, and the formatter makes different decisions. When a braced list ends in a trailing comma, the formatter puts one element per line instead of bin-packing them. It aligns continuation lines to the open bracket. It separates trailing comments from the code by a uniform, smaller gap. So every hand-padded table is a place where the formatter disagrees with the file.

I will let the formatter decide everything and not hand-tune anything. I could keep the compact tables by dropping their trailing commas, or fence them with formatter-off comments. Both would preserve density, but they add special cases that the next person has to know about. They also leave alignment that decays as rows are added. The one-per-line layout is longer but reads as a plain list, and adding a case becomes a single-line change. For that reason I keep the trailing commas. In the non-intrinsics caption table, which has no trailing comma, the formatter instead puts the entries one per line and aligns them under the first element. I accept that too, rather than forcing one style.

A few spots need care. The multi-line rows in TypingSteppingAndLeaving, whose action list does not fit beside the other fields, come out with each field on its own line. That is verbose but unambiguous about which string is the shown text and which is the stored value. The QStringList of tab order keeps its column layout, and the formatter only re-pads it so the columns line up. The ExpectOnlyChanged call in the attributes test is re-broken so its expectation list fits on one continuation line. None of this touches a literal. The strings with significant spaces, such as " 5", "5 " and "Blind: ", must stay byte-for-byte the same, and the formatter does not rewrite string contents.

Beyond the spin edit file, the same pass has to cover the attributes and stats page test, the intrinsics and flag pages test, and the non-intrinsics page test, so the whole test directory ends up consistent. Other test or source files may need the same treatment, and that still needs a look. I will not mix any logic changes into this pass, so it stays reviewable as whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that every table keeps the same entries in the same order with the same values. For example, ReadsSignedDecimalInt32OrTheMinimum still checks that "2147483648", "-2147483649" and the malformed inputs read as -3, and that the boundaries read as 2147483647 and INT32_MIN. Running the formatter again afterwards should produce no further edits, and the suite should build and pass as before.